Recordings do not say how many frames the camera sent that never reached the host, such as gaps in the frame index. Only frames the recorder itself dropped are counted. Someone replaying or auditing a recording needs the missed count stored in the recording's closing metadata, next to the dropped count.

The recorder already keeps frames_written_, frames_dropped_ and stream_bytes_dropped_, and finish() writes them into the "recording" metadata record. Frames lost upstream, before they reach the host, are not recorded anywhere. The capture session is the part that sees the gaps in the frame index, probably through a missed() count, so the recorder has to be handed that number from outside. I will add a setter, setMissedFrames, that stores a frames_missed_ member under mutex_, the same lock finish() takes. finish() then writes it as "missed_frames". I am not counting gaps inside writeFrame because the session already tracks them, and the recorder only sees the frames it is given.

The command has to call the setter after capture.run() and before recorder.finish(), or the value is lost. The reader's RecordingSummary gains missed_frames and stream_bytes_dropped. The code that fills them from the metadata still needs checking. A test should record a session with a known gap and read back missed_frames. It should also confirm the value is 0 when the setter is never called.